Today the report preview appears only once a report is completely made, and the finished layout is handed over as a whole. Long reports therefore keep the user waiting with nothing on screen. Instead, the viewer should open on the first page while the remaining pages are still being produced. It should page with keys and buttons, zoom, and print every page, including those spooled to disk.

Closing the viewer mid-run should stop the run and release its pages. The progress window's Cancel must respond both while rows are being formatted and while a slow query is still running.

Separately, the release contents report must never end on a page that holds no incident.

The preview hook in modReports currently receives a `std::shared_ptr<ReportLayout>` and a title, so whatever shows the preview gets a finished layout. I want the hook to receive a page view instead: an object that wraps the layout and knows the page count, the current page, whether the run is still going, and the zoom. The existing tests that replace the hook, such as the cancelled-file-dialog test and the Status Code test, only need their signatures updated. Where they inspected the layout, they can reach it through `view->layout()` and keep checking caption, controls and connection string exactly as before.

The main new test should prove the viewer really opens early. I'll lower the held-bytes limit so most pages go to the spool, and wrap the real preview hook to record `running()` and `pageCount()` at the moment it is called. Then I'll assert three things: it was running, it had fewer pages than it ends with, and the report grows past 40 pages from 3000 inserted products. After that I'll drive the window.

PageDown, PageUp, Home and End go to the scroll area, and the Previous/Last buttons are checked through the "Page n of N" label and `view.page()`. Next must be disabled on the last page. For zoom, 100% must draw the pixmap at 12240 twips times the logical DPI over 1440. Zoom-in from 100 should give 125, and returning to fit-width must restore the fitted width. A low-scale image of the page must have real ink on it.

Printing goes through the program printer set to write a PDF. The PDF's page count must equal the view's, and its text must include the last product and the "Page N of N" footer. Pressing Escape and flushing deferred deletes must leave no preview visible and the layout's weak pointer expired.

Cleanup has to change as well. The viewer now owns top-level pieces, such as the zoom combo's popup list. Deleting it directly while other top-levels are still being iterated is risky, so I'll use `deleteLater()` and flush DeferredDelete events immediately.

For the closing case, I'll post a click on btnClose right after the preview is presented. The click has to be posted, not sent, so it sits in the queue the way a real user's click does and is handled while the run is still pumping events. That is why I'm adding a small postClick helper that posts a press and a release at the widget's centre, plus a shownPreview helper that finds the visible ReportPreview. The expected results are:
- PrintReports returns false.
- The log says "Report rptProducts cancelled" and never says "produced".
- No message box appears.
- The layout is freed.

Two progress-window tests cover cancellation. The first is a synthetic slow report of 4000 rows with a 1 ms sleep per detail format. Once the window named ReportProgress is visible, it posts a click on its push button. A QLineEdit is shown elsewhere so that other windows exist whose input the run should be holding back while the progress window still takes its own clicks. The test asserts the run is cancelled, fewer than all rows were formatted, and the document is empty.

The second replaces report 18's query with a triple cross join sorted on several columns, so the first row is slow to arrive. A 20 ms timer watches for the progress window. The window must appear within 2000 ms, must be seen by the timer, and the cancel must end the run within 2000 ms of that. The chosen PDF must not exist afterwards.

Last, the release contents list (report 14) could end with an empty footer starting a page of its own. I'll loop over 18 to 60 tickets split between two products and releases. For each count, the last page must contain the final incident and every page must contain at least one incident. That catches the empty trailing page across many different fill levels.